Saving a report as PDF can claim success when nothing was written. If a file of that name already exists and cannot be overwritten, the old file is still there with some size, so no error is shown. A failed print job is not reported either. Printing also needs pages sent in a chosen order, such as last page first, and sometimes the same page more than once for copies the printer cannot make itself. The "Подготовка отчета..." progress should follow the pages actually being drawn, not the document's page count, and move smoothly however long the job is.

Right now `paint` returns nothing. It begins a QPainter on the device, draws `first..last`, and ends the painter without checking whether that end worked. `save_pdf` then guesses at success by checking that the file at `path` exists and is not empty. That check is wrong whenever an older PDF of the same name is already there. If the writer cannot replace it, the stale file passes the check and the user is told nothing. The result of `QPainter::end()` is what actually says whether the device finished its output. So `paint` should return it, and return false at once when `begin` fails. `save_pdf` can then pass that value straight through and drop the file probe.

Printing is the other need. To honour last-page-first, and to make copies in software when the printer cannot, the print code has to send an arbitrary list of page indices, repeats included. I will add an overload of `paint` that takes a QList<int> and draws `doc.pages[sequence[n]]` in that order, starting a new page before every entry after the first. The existing `first..last` version keeps its clamping of `first` and `last`. It then just builds the consecutive list and hands it to the sequence version, so there is only one drawing loop. I could have added reverse and copy flags to the range version instead. The print path in the preview will probably need to compute the order anyway, though, so a plain list keeps `paint` free of printer details.

This changes what the progress callback receives. It used to get the absolute page index and the document's page total. With repeats and reordering, an index says nothing about how far the job has got. So the callback now gets the number of pages drawn so far and the length of the sequence. `DrawingProgress` therefore has to be sized by the pages to be drawn rather than by a Document, and its constructor takes an int. `save_pdf_asking` passes `doc.pages.size()`, and the print path passes the sequence length. The old rule of updating the bar on every tenth page also fits badly. Long jobs get more bar updates, and more event processing, than they need. I will keep a step of `max(1, pages / 100)`, giving about a hundred updates whatever the length, with the floor of 1 so the modulo can never divide by zero. The dialog still appears only above 50 pages and not under `ui::Capture`. A read-only accessor for the bar lets tests check whether it exists.

Some edge cases. An empty sequence still begins and ends the painter and returns what `end` reports. When the callback stops the drawing early, the painter is still ended properly. Indices in the sequence are not range-checked here, so the caller has to build them from valid pages, which the range version guarantees through its clamping. The header needs <QList>, the new overload, the int-based `DrawingProgress` constructor, and updated wording for the callback parameters.

Tests should show that saving over a PDF that cannot be replaced returns false even though the old file remains. They should also show that a sequence such as reversed pages or repeated copies produces pages in exactly that order and number. Finally, they should check that the callback sees drawn counts from 0 up to one less than the sequence length, and that no progress dialog is created for a short job.